When the USB link is disconnected and connected again, a report the old worker sent from its own thread just before it was replaced can still be waiting in the queue. This covers "closed, with notice", "closed, quietly" and "version mismatch". When that stale report is delivered, the dialog acts on it as if it came from the new link. It may tear the link down, show a message box, start closing, or reset the link button. Reports from a worker that has already been replaced should be ignored, so a fresh reconnect stays up and quiet.

The dialog owns one current `DataCommunication` worker, exposed as `CurrentWorker()`. A replacement is created on `Link()->Disconnect(false)` followed by `Link()->Connect(true)`. The worker runs in its own thread and signals the dialog through `USB_Closed(bool)` and `sig_mismatch()`. Across threads those connections are queued, so the handlers probably run later on the GUI thread. As far as I can tell, they react to whatever arrives without asking which worker sent it. A close or mismatch that the old worker posted just before the swap is therefore treated as news about the new link.

Disconnecting the old worker's signals during the swap looks like the obvious fix. I doubt it is enough, because a queued call already posted to the event loop is probably still delivered. The sturdier approach is for each handler to compare the sending worker with the current one and drop the report when they differ. That covers both the notice and quiet variants of the close report and the mismatch path. The old worker may already be deleted when its report lands, so the comparison must only compare the pointer and never dereference it. If other handlers take worker signals, they need the same check, and I still need to look at those.

To reproduce the race deterministically, the test emits the old worker's signal from a plain `std::thread` that is joined at once. That forces the queued path, and the report is still pending when the reconnect runs. A data-driven table covers the three reports.

After `WaitLinked()` and a short scaled wait, the test pins down the whole observable state. `g_bConnected` stays true. `CurrentWorker()` is still the replacement, held through a `QPointer` so a wrongful deletion shows up, and the replacement is still running. The simulated device stays open by port. No message box is requested, the dialog is not closing, and the `QBtn_LinkUSB` button is still in its checked state. Each launch gets a unique `g_strLauncherTitle`, which keeps the mismatch row from clashing with leftovers from other runs.